A packet lookup in the field processor reads both images of every slot's row and checks each slot's generation. That costs far more than the rows themselves, and it runs on every packet. The lookup should mostly read little more than the rows. It must stay correct while the agent rewrites a slot, including when the agent is killed mid-write. A packet that matches an entry's old row and also its new row should always meet the entry with one of its two installed contents. It should never meet nothing.

Today `rows_` holds both images of each slot's `StoredRow` side by side, and the slot's generation says which one is current. So a scan has to consult `slotGenerations_` and check every slot's image. That keeps a torn write invisible, but it is per-slot work on the hot path. I want one extra copy of every row, `scanRows_`, that a scan can sweep alone. A `scanSequence` in the header tells the scan whether that sweep can be trusted. `slotIs` makes the sequence odd before touching the slot and even again after. A scan that sees the same even value before and after read no copy mid-write. Otherwise it falls back to the checked per-image path. I declare `scan` as a template on `fromScanCopy` so that both paths share one body.

A writer that dies leaves the sequence odd. Every scan then takes the slow path until the next write, which is acceptable. The harder part is that the copy must never be wrong in the missing direction. While the slot changes, the copy has to match at least what the slot holds. So `slotIs` sets the ignored words to all ones first, which matches every key. It writes the data words next, publishes the images, and restores the ignored words last. A cut at any step can only make a scan look at a slot for nothing. Because a wider read of a row just built a field at a time would wait, `StoredRow::of` builds the row word by word, and I'll pin its layout with a static_assert. I'll also return a `Scan` that carries the content found, and make `installed` take the entry by reference.

The test should rewrite slot 0 between a host row and a wider row that both match the host packet, while killing the writer at random points. The host packet must always meet one of the two contents. A packet only the wider row matches must meet the wider content or nothing.